When a batch reads picture paths from standard input ("-") and that input stays open with nothing arriving, for example a pipe from a slow producer or an interactive terminal, Ctrl-C does not end the program. The interrupt is recorded, but the batch stays blocked waiting for the next line, so the results gathered so far are never written and there is no exit with status 130. An interrupt should end the batch promptly whether or not more input is coming. It should write the completed records and exit with 130, as it already does when input is closed.

Right now `PictureSource::nextFromInput` builds each line by calling `std::fgetc` on a `std::FILE*` until it sees a newline or EOF. That call blocks inside the C library, and nothing there looks at the interruption state the batch keeps. So after SIGINT the engine is told to stop, but the source thread is still waiting in `fgetc` on a quiet pipe and never returns. Only closing the input would release it.

I plan to have the source read a raw descriptor instead of a `FILE*`, and to give it a pointer to an atomic stop flag. It will `poll` in 100 ms steps and check the flag between steps, then `read` whatever is available into a `pending_` buffer and cut lines out of that buffer. Mixing `poll` with stdio buffering is unreliable because data can sit in the `FILE` buffer while the descriptor looks empty, which is why I am dropping stdio entirely. The batch code holds `interrupted_` as a bool behind a mutex, so it has to become a `std::atomic<bool>` that exposes its address. The constructor call in the batch code then passes `STDIN_FILENO` and that flag, and `countPictures` passes -1 and nullptr because it never reads input.

The line handling has to stay the same as before. A trailing `\r` is stripped, empty lines are skipped, and a last line without a newline is still returned once input ends. An `EINTR` from `read` should retry; a read of zero bytes or any other error marks the input as ended. The flag check comes before each poll, so a stop is seen within one step.

For the test, the harness needs a way to keep the child's stdin open after it has written the input. It should close that descriptor only after the child has exited, and the destructor has to join cleanly in that case too. The test itself sends two paths at one query per second, waits for three requests, sends SIGINT, and expects exit status 130 with one or two successful records.